Label edits made in the inputs table are not part of the document's edit history, so they cannot be undone or named like other edits. Whether the file counts as changed depends on scattered flags that each window sets differently. Pressing "insert labels" also marks the module's scheme as edited even when the dialog is cancelled. Editing one input's text, or pasting a range of labels, should each become one named edit step that the user can recognise, such as "Вход 3 X: текст". The changed state should follow from what actually changed, not from these flags.

Today GridDoubleClick stores the dialog text when it returns TextAccepted. It then sets FileChanged only when the LabelsEdited flag is 1 and FileMode is 1, and clears LabelsEdited afterwards. That flag is set from textEdited signals in the scheme editor, so the result depends on which widget touched it last. InsertLabelsClick sets Program().SchemeChanged = 1 before the dialog even opens, so a cancelled paste still counts as an edit. It tracks its own changed bool with memcmp and sets FileChanged by hand. The scheme editor, network window and label storing are all moving to the document's edit-step mechanism from model/edithistory.h. Keeping these two handlers on the old flags would leave the inputs table as the odd one out.

So I scope an EditStep on main_.Document() around the actual mutation. In the double-click handler it lives only inside the accepted branch, so a cancelled dialog records nothing. It is named from the row number and GetInputId. For the paste I build the step after the dialog is accepted and name it by the range "Входы d–last+1". I compute last as min(d-1 + to-from, n-1) so the name matches the clamped loop: from is clamped at 0 and to at MaxInputs-1. The memcmp and the FileChanged and SchemeChanged writes go away. Probably the step itself decides whether anything changed and what that means in file mode, but I still need to check that a step with no net difference leaves no entry and no changed mark. labelsPasted and RefreshLabels stay as they are.

One edge case is a clipboard with from greater than to. Then last drops below d-1 and the name reads oddly, even though the loop copies nothing. That is worth a look. Tests should cover several cases. A cancelled text dialog or cancelled paste should leave the history and changed state untouched. An accepted edit should produce one step with the expected name. A paste near the end of the table should name the clamped range. In file mode, an edited label should show the document as changed without any flag being set by hand.